When Discord sends a close frame and then resets the TCP connection straight away, the client's echo of that close fails. The gateway client then ignores the close code it already read. A fatal code such as 4004 or 4014 turns into an ordinary dropped connection, and the client keeps retrying. An invalid-sequence (4007) or session-timed-out (4009) close gets resumed when it should start a fresh session. The close code Discord sent should decide the outcome however the closing handshake ends, and tests should cover the reset ending alongside the normal handshake.

Today the read loop in the gateway implementation classifies the end of a connection only when the read fails with websocket::error::closed. That is the case where Beast finished the closing handshake. Only then does it look at close_code(). A fatal code becomes End::Kind::Fatal. The invalid-sequence and session-timed-out codes become SessionRejected, unless an end is already set. Any other read error falls through to Dropped. If the server sends its close frame and then resets the socket, the echo write fails and the read returns a different error code. The close code Beast has already parsed is thrown away.

My fix is to drop the websocket::error::closed check and always consult close_code() when the read errors. If no close frame arrived, the code is presumably zero and matches none of the branches, so the result is still Dropped, the same as today. I need to confirm that close_code() really returns a value that counts as neither fatal nor the 4007/4009 codes when nothing was received. The other option would be to enumerate the error codes a reset produces, such as connection reset or broken pipe, and treat them like closed. That is fragile across platforms and TLS layers. The fact that matters is whether Discord sent a close frame, not how the socket died afterwards. The include of beast/websocket/error.hpp is then unused, so I drop it.

To test this, the fake gateway has to be able to behave like such a server. I give FakeDiscordGateway a choice of ending, either the full handshake or a reset. close_with and close_on_identify take this choice and default to the handshake, so existing callers keep working. A reset cannot go through the WebSocket stream, because its close waits for the echo. So the peer sets no_delay once its outbox drains, writes a raw unmasked close frame, then closes with zero linger so the close becomes a reset. If the frame is queued behind pending messages, it still has to go out after them. That is why the reset waits for write_next to find the outbox empty.

In the gateway test file, each parameterised suite gets reset variants. The resume suite gets 4000 then a reset, which should still resume because 4000 is neither fatal nor session-ending. The new-session suite gets 4007 and 4009 then a reset, each expecting two connections like their handshake counterparts. The fatal test now loops over both endings inside one test with a SCOPED_TRACE. It checks that the error text is "closed by Discord with code N (meaning)", that the token is absent, and that there was exactly one connection. I add a CloseEnding alias at the top so the cases stay short.

One edge case: a reset can race the client's read of the close frame itself. With no_delay and the frame written before the linger-zero close, the frame should normally reach the client first. Still, this is why the tests make the 4000 case expect a resume, which is the same outcome as a plain drop. For 4007 and 4009, an existing end still wins through value_or, exactly as before.

The daemon end-to-end test should also pin this down. A fatal close followed by a reset has to leave the daemon in watch-only mode, and the log must name the code. Before this fix, the log would have shown a drop and a reconnect loop instead.